The device-enumeration and serial-port layer still uses Delphi-style names: T-prefixed classes, R-prefixed records, I-prefixed interfaces, E-prefixed exceptions and F-prefixed fields. Examples are TIgotUDeviceEnumerator, RDeviceProperties, IDevicePropertySource, TIGotUComPort, TIGotUSerialLine, EInvalidCast and EComPort. These names clash with the rest of our C++ and make the code harder to read and extend.

I want the names in this layer to follow plain C++ conventions, with no change in behaviour. The serial-port error should also say why opening failed, not just give the error code. Callers and tests must use the new names.

The enumerator works like this today. TIgotUDeviceEnumerator takes a list of IDevicePropertySource objects and a TComPortFactory. It reads RDeviceProperties from each source and keeps only devices whose hardware ID parses and carries the iGotU vendor. For each of those it builds a TIGotUSerialDeviceInfo with a chunk size and a port name. CreatePort and PortExist use dynamic_cast to check that they were handed their own kind of object, and throw EInvalidCast if not. Under the ports, TIGotUComPort wraps a TIGotUSerialLine, and failures are reported as EComPort, whose message is built as What plus " (Error: N)". The fields FSources, FPortFactory and the fakes' FName, FClosed and FOpen follow the same prefix scheme. None of this is wrong in behaviour. It is a naming convention that does not fit the codebase.

I plan to rename the types this layer owns and leave its logic alone:
- RDeviceProperties becomes DeviceProperties.
- IDevicePropertySource becomes DevicePropertySource.
- TComPortFactory becomes ComPortFactory.
- TIgotUDeviceEnumerator becomes DeviceEnumerator.
- TIGotUSerialDeviceInfo becomes SerialDeviceInfo.
- TIGotUComPort becomes ComPort.
- TIGotUSerialLine becomes SerialLine.
- Private members move to a trailing underscore, such as sources_ and portFactory_.

I am keeping the rename scoped rather than sweeping the whole project in one go. TIgotUDevice, TIgotUPort, TIGotUDeviceInfo, TIGotUDeviceInfoList, TIGotUUsbComPort and CreateIgotUDevice keep their names here. Touching them would spread the change into the port protocol code, which deserves its own pass. The doc comments that name types, such as "else EInvalidCast" and "makes TIGotUComPort ports", must follow the rename.

The exceptions are the part that is more than cosmetic. EInvalidCast currently lives in the device header. As InvalidCastError it is really a general programming-error type, so I am taking it out of that header. The enumerator's code still has to see it, and I need to check where it ends up.

EComPort leaves the serial header and becomes ComPortError. The documented message becomes "Unable to open com port (Error: N): REASON", so the system's explanation is appended after the code. Because the format changes, the assertion in the ComPort test that checks for exactly "Unable to open com port (Error: 2)" no longer holds. It also never belonged in a test about closing on destruction, so I am dropping it there. The new message format should be pinned by a test next to wherever ComPortError is defined, which I still need to write or confirm.

Other code moves with the rename. The factory file's CreateComPort now returns std::unique_ptr<ComPort>. CreateIgotUDevice takes DevicePropertySource pointers and builds a DeviceEnumerator. The anonymous PortNameOf helper and CreateDeviceInfo take DeviceProperties. Both dynamic_casts, in CreatePort and PortExist, must target the renamed SerialDeviceInfo and ComPort, or foreign objects would slip through or valid ones would be refused. Any other caller that names the old types needs a look, since a missed one will simply fail to compile.

In the tests, the fakes follow the same convention: FakeSource and FakeLine, with members name_, closed_ and open_. The existing cases already pin what must stay the same:
- Enumeration keeps five of the fixture devices, with the right name, COM port and chunk size.
- An unreadable source alone gives a null list, while a readable empty source gives an empty one.
- Ports carry their chunk size and presence.
- CreatePort and PortExist throw InvalidCastError for foreign objects.
- Destroying an open ComPort closes its line.

Keeping these green after the rename is the check that behaviour did not drift.